The CLI's apply-order command decides for itself whether the reference file is a channel file or a CSV export of one list, and reads and interprets it on its own. That logic likely has to match how the editor treats the same reference in its "Apply Order" step. When the two diverge, the same file can be accepted in one place and refused in the other, or its error text can differ. The command should recognise, read and interpret REF the same way the editor does. It should still write nothing when REF is refused.

Right now `loadReference` reads the whole REF file with `readWholeFile` and calls `isChannelFile` to classify it. That check looks for the 0x55 0xAA 0x55 0xAA magic at the start, and otherwise lowercases the extension and accepts ".bin" or ".sgn". A channel file then goes through `loadForCommand` and `order::referenceFromDatabase`. Anything else is treated as text and handed to `order::readCsvReference` with the chosen list, defaulting to TV, and the code page. The error messages are built here too: "cannot read …", or the path prefixed to the CSV message.

The editor needs exactly this detection, and keeping a private copy in the CLI means the two can drift apart. So I'm moving the work behind the order module's reference-file header. `order::readReferenceSource` reads and classifies the path, and `order::referenceOf` turns the source into an `OrderReference` for a given list kind and code page. Each returns an error string I can pass to `fail` as it is. The CLI keeps only the policy of which list to use and how to report. I could make `isChannelFile` public instead, but then each caller would still handle reading, loading and message wording itself, which is the duplication I want gone. With the helper gone, `<cctype>` is no longer needed, and the include changes from `csv_reference.h` to `reference_file.h`.

Some things need checking in the shared code. Magic detection should still win over the extension, the extension match should stay case-insensitive, and an unreadable path or a CSV that won't parse should still produce a message naming the file. A channel file that fails to load used to fail inside `loadForCommand`; it should now come back as `result.error`. Tests should cover a .BIN file without the magic, a magic-prefixed file with a .csv name, a CSV with no --list option (falls back to TV), and a refused REF leaving OUT unwritten.